In the day-times table, whatever the user types goes straight into the tournament model, even when it is not a time. Invalid input should be refused, the old time kept, and a clear Dutch message shown explaining accepted notations, so users understand what went wrong.

Right now DagTijdenModel::setData passes value.toString() straight to m_model.ZetDagTijd for any valid index in EditRole. It then emits dataChanged, so the view shows whatever the model normalised. A typo like "9:75" or "abc" is never refused. The model probably either keeps garbage or quietly turns it into something the user didn't mean, and there is no feedback.

I want the parsing step in setData, in front of ZetDagTijd. A shared Tijdnotatie helper will accept 9:30, 9.30 and 930 with hours 0–23 and minutes 0–59, and it will return an optional. On failure I read the current EditRole value, emit a melding signal that quotes the trimmed input and says the time stays the same, and return false. On success I emit an empty melding to clear any old warning, then store the parsed time. I use a signal and not a dialog, so the view decides how to show it. The signal has to be declared in the header and connected in the settings UI. Tests should cover the three notations, the boundaries 23:59 and 0:00, rejection of 24:00 and 9:60, and that nothing changes and the message fires on bad input.